tableInterp can index outside its table. If x is NaN, or the step's sign disagrees with x0 and xMax, it computes a negative or undefined index and reads memory it shouldn't. Such inputs should stay on the table's first interval, while normal lookups behave as before.

Today tableInterp returns early for x at or below x0, at or above xMax, or n below 2. Otherwise it takes (x - x0) / step, caps it at n - 2 with std::min and truncates to int. A NaN x passes both early comparisons because they are false. std::min then hands the NaN back, and converting NaN to int is undefined, so k can be anything. With a negative step and x inside the range, the quotient is negative and k can land below zero. Either way table[k] and table[k + 1] are read out of bounds.

I'll compute the quotient and raise it to 0 unless it is at least 0. Writing the check as !(position >= 0) catches NaN as well as negatives, which a plain position < 0 would miss. Only then do I apply the n - 2 cap and truncate, so the short-table clamp to the last interval stays the same. For NaN the result is probably still NaN, but it no longer indexes wildly. Tests should cover a NaN x, a negative step with x between the bounds, a short table, and ordinary in-range values.